The small tool bars in the main window and the visual setup window can show pictures of mixed sizes. Some style icons come in one size and others come larger or smaller. Every tool bar, small or large, should show all its pictures at the bar's own icon size.

Today SHOW_LARGE_PICTURES is applied only to the large bars. In TMainForm that is connection, startup and parameters; in TVisu it is the bars collected in largeOnes. It gives each command of a bar a picture at that bar's icon size, enlarged from the largest one available where the style draws it only smaller. The small bars never get this treatment, so a picture there can come out at a size other than the bar's. The helper itself already works from bar->iconSize(), so nothing in it is tied to large bars. I rename it SHOW_PICTURES_AT_BAR_SIZE and call it on every QToolBar found by findChildren, which makes the largeOnes bookkeeping in TVisu unnecessary.

The header needs care on one point. A command shown in bars of two sizes should get a picture for each size, and menus should still keep the small picture. Whether the helper already does this when it is called once per bar is worth a look, because a later call must not spoil the picture set by an earlier one.

The test becomes toolBarPicturesOfOneSize. It checks every visible button with an icon in every bar, so buttons without captions are now covered too. Each icon's actualSize must equal the bar's icon size, and a failure names the bar and the button text. The one-line caption check stays, but only for text-under-icon bars.